The vector forms (the Vec2/Vec3/Vec4 transforms, the normal and coordinate transforms, normalize, and the rest) are now tested for every family in one shared vector forms test. Several per-family test files still check those same vector slots themselves. The x87 file compares the vector transforms and Vec3Normalize against the portable forms, and the SSE and 3DNow! files do much the same. Each behaviour ends up covered in several places with different tolerances. Trim the x87 test so that it checks only the plane transform, which the shared test does not cover.

In its present state the x87 test AgreeWithPortableTransforms gathers the forms of six slots: Vec2Transform, Vec3Transform, Vec4Transform, Vec2TransformNormal, Vec3TransformNormal and PlaneTransform. It asserts that each slot has at least two forms, meaning an x87 form is present beside the portable one. Then, for 200 random matrices and vectors, it runs CheckTransform against a TermMagnitude bound for each slot. A second test, AgreeWithPortableVec3Normalize, compares every Vec3Normalize form with forms[0] on a set of fixed inputs plus 200 random ones, using the Normalize tolerance. Fixed inputs include a zero vector and a value just off one.

All of the vector checks now belong to the shared vector forms test, as the SSE and 3DNow! files state in new comments. Keeping them here means two sources of truth and two sets of tolerances to keep in step. The plane transform is different: it is not a vector slot, and nothing else compares x87 against portable for it. So I keep the file but narrow the test to PlaneTransform and rename it AgreeWithPortablePlaneTransform.

I could have deleted the transform test outright and moved PlaneTransform somewhere else. Narrowing it is cheaper, because CheckTransform and TermMagnitude are already here and keep working unchanged. The guard that a slot has its x87 form survives as a single ASSERT_GE on pt.size(), with the same message text.

Some code may become unused. The Vector2 and Vector3 locals go, and the Vec3Normalize test was the only user in this hunk of RecordWithinTolerance and ToleranceOf with OperationKind::Normalize. Those helpers probably live elsewhere, but if any helper is defined only in this file and used only by the deleted test, the build may warn, so I need to look. The Vec3Normalize inputs I am dropping include edge cases: the zero vector, and {1.000004f, 0, 0} near unit length. I should confirm that the shared vector test covers those for the x87 family, or that the x87 form is included there at all; otherwise coverage is quietly lost. What the remaining test must pin down is that the x87 plane transform matches the portable one within the TermMagnitude-scaled tolerance for random matrices and planes, and that the x87 form is registered.